Event scripts still cannot work with the characters on a map. They cannot read an event's position or facing, ask what stands on a tile, move the hero or an event, erase an event, or scroll the view. The system variables for the camera also return nothing useful. Supporting these means the runtime must hold the loaded map and its view together, and every test that reaches into the runtime has to follow. The placement tests must keep passing: the start map loads once, the map list gives loop and panorama, and a description without maps gets one blank map.

Today the runtime exposes the loaded map as a member of its own, `gameMap`, and keeps the view that draws it in a separate member, `mapView`. The placement tests hook `gameMap.onSetUp` to count how often the map is placed. They read `loaded`, `loopHorizontal`, `loopVertical`, `panorama`, `frameCounter` and `data.width`/`data.height` straight from that member. The tile-command tests reach `gameMap` the same way.

The need comes from the character commands. Reading and moving events, asking about tiles, and scrolling all touch both the map data and the view's sprites, so keeping the two apart means passing two references through every installer. I am gathering them into one `world` object with `world.map` and `world.view`, and `installCharacterCommands(commands, world, gameState)` takes that one object. The runtime's own `onSetUp` hook, which rebuilds the parallel runners, moves to `world.map.onSetUp`. The scene-rebuild stage now releases the view's graphics and also resets its sprites. The host's camera accessors for system variables 104 and 105 read `scrollX`/`scrollY` through `world.map`. I considered keeping a `gameMap` alias so tests would not change, but two names for one object invite drift. So the tests move to the new path.

In this test file the renames are mechanical: each `rt->gameMap` becomes `rt->world.map`, and the expectations stay exactly as they are. The setup counter still must reach 1 after six frames, meaning the map is placed once and not every frame. The frame counter must still read 6, and the corner pixels must still be 0xFF3080C0. One thing I have to watch is that the test's `onSetUp` assignment replaces the runtime's own hook. I expect that is fine here, since these runs do not depend on parallel runners, but it is worth keeping in mind.

The description helper changes in a second way. The in-process run writes the base image into the built folder, and the description now lists it under `assetsAtRunTime` as `MapChip\base.png`. I mirror that in the tags test elsewhere. Declaring it probably keeps the built game from dropping a file that the tile set loads at run time, so the one-tile map can still be drawn. I still need to check how the build treats assets that are not listed. The blank-map case goes through the same helper, so its 20 by 15 map and the single first-run box should behave as before.

The tests should pin down that the start map is placed once and drawn. The loop and panorama values must come from the map list, a description without maps must still get the blank map, and the asset declaration must not break any of these. The new character behaviour gets its own end-to-end test: it reads event positions and facing, queries tiles, scrolls five tiles, moves the hero, and erases an event.